The URL, CSS and HTML escaping sources and the function wrappers don't follow one layout. Single-statement `if` bodies sit on their own lines, trivial functions span three lines, and `case` labels sit flush with their `switch`, often several to a line. Mixing hand layout with formatter output makes reviews noisy and invites whitespace churn. I want these files in one consistent formatted style: short ifs and one-line functions kept on one line, and case labels indented one per line. Behaviour and output must stay exactly the same.

Right now the URL file uses a compact hand layout. `equal_fold`, `url_process`, `is_safe_url`, `url_filter` and the `_into` helpers put every early return or single statement on a separate line under its `if`. `is_html_space` spreads a one-expression body over three lines. The big `switch` in `process_url_onto` groups the reserved characters two rows to a line, with the labels at the same indentation as `switch`. The CSS, HTML and wrapper files show the same habits in `skip_css_space`, `css_value_filter`, `make_html_table`, `specials_for`, `content_of` and others.

Nothing is wrong functionally. The problem is that the layout is inconsistent and not reproducible. Anyone who runs the project formatter, whose settings probably now want short ifs and functions on one line, indented case labels, and about a 100-column width, rewrites large swaths of these files and buries real edits in whitespace. I'll reformat all the affected sources in one pass so later changes stay small.

I'll let the formatter do the work rather than hand-editing. The code itself suggests a cheaper option: collapse only the `if` bodies and leave the switches alone. That would leave the files half in one style and half in another, and the next formatter run would touch them again. A full mechanical pass is the only way to make them stable. The formatter configuration still needs a look to confirm it matches what I apply here, so the result is a fixed point.

A few spots need care even though the edit is whitespace only. The comment about reserved characters sits above the first `case` group, and the "Unreserved" comment sits between `case` groups. They have to move to the new indentation and stay directly above the labels they describe. In the `default` branch of `process_url_onto`, the alphanumeric test is too long to join with `continue`, so the body stays on its own line. In `is_css_nmchar` the disjunction only reflows where it wraps. Splitting grouped labels one per line keeps the same fallthrough into a single body. The `continue` statements inside the `switch` still refer to the enclosing `for` loop, so `if (norm) continue; break;` behaves as before. I'll check that no `case` ends up falling into a different body after the reflow.

Beyond this URL file, the same pass covers the CSS escaper, the HTML replacement tables and `html_replace_into`, and the `content_of`/`wrap`/`wrap_into` wrappers, since they change together. Other sources that share the style probably need the same treatment. I'll run the formatter across the tree rather than trusting that only these files drift. No declarations, signatures, tables or string literals change. `filter_failsafe`, the replacement strings and the scheme list in `is_safe_url` stay byte-for-byte identical.

For testing, no new behaviour should be introduced and the existing escaper tests should pass untouched. They are the real guard that the switch reshuffle kept every case in its branch. The cases worth re-checking are reserved characters escaped versus kept depending on `norm`, `%` followed by two hex digits kept only when normalising, unreserved punctuation always kept, and the CSS filter still returning the failsafe on `--` and the listed delimiters. If the project has a format check, it should report these files as clean afterwards. That pins down that the layout is now the formatter's own.